Our picture-format tests that compare against external tools (ImageMagick's convert, netpbm) each check for those tools in their own way, with duplicated helpers and hand-written skip messages. I want one shared way to require tools, so skips are consistent and name exactly what is missing.

Right now this GIF test has its own HaveConvert, which runs "convert -version" through std::system and skips with a fixed message. The shared test header has a near-identical HaveImageMagick. The PCX test also checks netpbm with an inline "command -v" call. Three copies of the same idea drift apart. They also give no uniform report of which tool was absent. I'm moving the check into a common external_tools header that offers a skip macro, QC_REQUIRE_TOOLS. It takes a list of tool names. There is also a MissingTools query for places that can't skip, such as the BMP SetUpTestSuite, which just returns early. A macro fits because GTEST_SKIP has to return from the calling test body or SetUp.

In this file I include the new header, delete HaveConvert and call QC_REQUIRE_TOOLS("convert") at the top of SamePixels. Elsewhere HaveImageMagick is deleted from the shared header, and the icon, PCX and BMP suites switch over. The BMP SetUp now checks convert, and bmptopnm for its netpbm cases, instead of relying on s_sources being set. The thing to pin down is that with a tool absent the test is skipped, not failed, and the skip message names the missing tool. With all tools present, the comparisons run as before.